The injection panel looks wrong in two ways. Its digital display keeps the default square plate and default stroke weight, so it does not match the rounded, thinner displays on the readings page. Until a controller reports its injector count, the panel shows every bar, when it should show only those of the default count.

Today the TInjectionPanel constructor creates display_, gives it an object name and a "0.00" caption, and leaves its shape and stroke at the TDigitalDisplay defaults. The readings page's MakeDisplay now sets every display there rounded with weight 70, so the injection display should get the same two calls, SetRounded(true) and SetWeight(70). That way the screens look alike.

The bar problem exists because SetInjectorCount is only called later, when a controller reports. Before that, every bar the constructor built stays visible. I will call SetInjectorCount(count_) at the end of the constructor, after the marker and bars exist, so the usual visibility logic runs once with the initial count. That is better than hiding bars by hand, which would copy what SetInjectorCount already does. I still need to check that count_ has its default before this point and that SetInjectorCount does not depend on anything built later. A test should build a panel and check that only the bars for the initial count are visible, and that the display is rounded with weight 70.